Our code units that have parameter-set siblings (the addressable shift register, the plain and clock-enable D flip-flops) each include the sibling's generated layout and compare it by hand with static_asserts. Only a few fields get compared, and every such unit repeats the same pattern. The wanted outcome: the code and its sibling share one layout that the build verifies against both data files, so drift is caught everywhere.

Right now this unit pulls in two generated headers, one for its own data file and one for the parameter-set sibling. It aliases its own header as L and then static_asserts that the sibling matches on image_size and drv_shift_state only. The comment points to a separate test that compares every item. That check is partial and has to be hand-written in each unit. The D flip-flop file does the same thing for dff_plain and dff_ce, using NELTO_DFF_IMAGE comparisons.

I want one named layout per family, addressable_shift_register_16, with the build checking it against both data files. Then L points at that header, the sibling include and the static_assert go away, and the kElements and kOverflowIndex logic stays as it is. The same move applies to dff_plain and dff_ce. The build-side check probably needs a look to confirm it covers every item. A test should show that a mismatch between either data file and the shared layout fails the build.